On machines that support AVX2, the grid code always takes the AVX2 variants, so nobody can run the baseline paths on the same hardware to compare results or speed against the vectorised ones. We want a way to force the baseline paths at run time, without rebuilding.

Today GridUseAvx2 returns false unless RIR_GRID_AVX2 is defined, which the header sets for x86 builds with a GNU-compatible compiler. When it is defined, the function caches __builtin_cpu_supports("avx2") in a function-local static and returns it. So on any AVX2-capable machine the baseline code can only be reached by changing the build. An environment variable is the least intrusive switch. It needs no new API or build option, and the existing static const already caches the decision once per process.

I will make the static the AND of the CPU check and std::getenv("ORVANE_GRID_NO_AVX2") == nullptr, which means adding <cstdlib>. Only presence counts, so even an empty value disables AVX2. Because the result is cached on first call, setting the variable later in the process has no effect. The header comment on GridUseAvx2 should mention the variable. A test could probably run the grid routines with and without the variable set and check that the outputs match.